The MONI 1 selection reaches back into the main window through its own one-method port. The only thing that port does is have the receive path's settings taken anew after a new watched station is picked. The CHAT controller, TX setup and station controls each have their own port to the main window for the same refresh. This means the main window has to implement several near-identical forwarding ports. It also hides what each part actually depends on. The wanted outcome is that the MONI 1 selection states plainly that it depends on the shared receive-settings refresh, and on nothing else of the main window.

Today MoniOneSelect takes a MoniOneSelectPort&, a small interface declared in this header. Its single virtual, UpdateReceptionSettings, is documented as "the receive path's settings taken anew from the settings." SelectMoniOneStation does the following in order: holds the cycle, stores the new call in settings_.MoniOneCall, sets the combo text, calls port_.UpdateReceptionSettings(), and then selects the watched station in the station store. The port exists only to forward that one call to the main window. The other controllers probably route the same refresh through their own ports: ChatPort::AutoAnswerChanged, TxSetupPort::SettingsTaken and StationControlsPort::SwitchesChanged. That is the duplication I want to remove.

I'm replacing the port with a reference to a shared reception::ReceptionSettingsUpdate, included from reception/reception_settings_update.h. It keeps the same method name, so the call site only changes receiver. The member becomes reception_settings_, and the constructor parameter becomes receptionSettings in both the header and the source. I'm deleting MoniOneSelectPort outright instead of having it inherit from the new interface. Nothing else would use it, and keeping it would preserve the indirection I'm trying to drop. The class comment needs a rewrite: it should say the receive path's settings are taken anew with the new call, not that the class "reaches the main window through its port."

The ordering matters and must stay the same. MoniOneCall is written before the update so the refresh sees the new call. Whoever builds MoniOneSelect now passes the shared updater instead of the main window's port, and the main window's old port implementation probably goes away. I still need to check that. A test should pin down that selecting a station calls UpdateReceptionSettings exactly once, after settings_.MoniOneCall already holds the new call. A fake updater that records the call at the moment it is invoked would cover that.